When a profile is read back from its text or JSON form, a text value can carry a zero byte, written as \x00 in the line form or \u0000 in JSON. That value is accepted, but the stored text quietly ends at the zero byte and the rest is lost with no word. Such a value should be refused with a reason that says where the zero byte sits. Also, when an unknown or repeated JSON key is reported, the key is echoed raw, so control characters in it reach the terminal. Those names should be shown in printable form.

Today both readers end up at storeText. In the line form, storeLineValue unescapes \\ and \xNN into a byte string and passes it straight on. In JSON, storeJsonValue turns each character up to U+00FF into a byte and does the same. Neither reader looks for a zero byte. A stored text field ends at its first zero, so a value like "abc\x00def" is accepted and later reads back as "abc". Nothing reports it, and the user cannot tell the tail was dropped.

I want one check that both paths share, so I am adding a small helper, storeTextValue. It finds the first '\0' and, if there is one, returns an error saying how many characters come before it and that a text cannot hold one. Otherwise it calls storeText. I could put the check inside storeText itself, but other callers may rely on its current behaviour, and that still needs a look. Keeping the check at the two input readers limits it to user-supplied values. A NUL at position 0 gives "after 0 characters", which is still a clear message. Values without a zero byte are stored exactly as before.

Separately, readJson builds two messages from key text it cannot trust: the repeated-key message and "no such field". Raw control bytes or escape sequences in a key would go out to the terminal. I will pass both names through printable, from profile/Printable.h, which the related output code in other places now uses too. The label map and the value paths stay as they are.

Tests should cover several cases. A line-form \x00 and a JSON \u0000 in a text field are both refused, and the message gives the offset, for example "after 3 characters" for "abc". A value with no zero byte still round-trips. A JSON key holding a control character comes back in printable form, both in the "no such field" error and in the "given twice" error.